The test driver's actions (taps, typing, picking images, moving and tapping maps, clicking links, delivering notifications, push events, sending the app to the background and back) all return a result type with a vague name. It is also easy to call an action and drop its result without noticing, so a refused action can pass unseen in a test. I want the result type to have a name that says it is the result of a driver action, and I want the compiler to warn whenever a caller ignores one. Behaviour, refusal kinds and reason texts must stay exactly as they are.

Every public action on Driver currently returns an `Outcome`. It is built either with `Outcome::done(count)` or with `Outcome::refused(Refusal, reason)`. In this file that covers the picker actions, `moveMap`, both `tapMap` overloads, `setDevicePosition`, `clickLink`, the notification deliveries, the push-client actions and the background/foreground switches. Small helpers in the anonymous namespaces, `noPicker`, `picked` and `noScriptablePush`, build the common refusals. `Found<T>` stores one as its failure, and `Aim` carries one in its `outcome` field. So the type runs through the whole driver.

There are two problems. "Outcome" is generic enough that a reader of a test or of the header can't tell it is the verdict of a simulated user action. It also carries no `[[nodiscard]]`, so `driver.tap(x);` compiles cleanly even when the tap was refused because something covered the view or the target was disabled. That lets a test carry on against a screen that never changed. Renaming the type to `ActionResult` fixes the first problem. Putting `[[nodiscard]]` on the class itself fixes the second in one place. I could mark each action function instead, but that means dozens of attributes across several files, and any new action would need to remember it. An attribute on the class applies to every function that returns it by value.

The accessors keep their names. `Found::outcome()`, `Aim::outcome` and the parameter of `operator<<` stay as they are, because they name a role ("the outcome of this search") rather than the type. Renaming them would only add churn. The header moves to match the new type name, so every include of the old path has to follow.

I need to think about where nodiscard will now fire. `Found::outcome()` returns a const reference, so it is unaffected. The anonymous-namespace helpers are always returned straight away, so they are fine. `picked` still turns the picker's optional cancellation reason into a `Refused` result or a plain done. `fireLocalNotifications` still reports the fired count through `done`. Inside the driver, `tapMap(Coordinate)` returns the result of the target overload directly, so nothing is discarded there. Callers elsewhere that ignore a result will probably start warning. That includes helpers in other driver files and tests that call an action only for its side effect. Each one needs a look: either check the result or discard it explicitly on purpose.

Alongside this file, the driver header's declarations and its doc comment have to change. So do the implementations for touches and aiming (`gateCheck`, `aim`, and the keyboard and scrolling actions), the definition of `operator<<`, and any test code that names the type. No message text, `Refusal` value or control flow changes anywhere. It is purely a rename plus the attribute, and I will keep it that way, so that reviewing it means checking spelling and nothing else.

Tests should pin down that behaviour is untouched. `done()` should have count 0 and `done(n)` should keep n. `refused` should keep its `Refusal` and its exact reason text, for example "no image picker shows" or "the application is in the background already". `Found::failed` should still expose the same refusal and reason through `outcome()`, and streaming a result should print as before. The nodiscard warning itself is a compile-time property and is hard to assert in a unit test. I would rely on building the project with warnings as errors, which also catches any caller still quietly dropping a result.